The command-driven test harness for the user registration window can only press keys and read back the edit state, code, name and e-mail. Some behaviour in that window happens on its own after a command: the caption line changes and a notice line can appear later, without any key being pressed. Today a test script has no way to see the caption or the notice, and no way to let the window run until something shows up. Tests need both. Every reply should carry the caption and the visible notice text, and scripts need a command, "wait FIELD TEXT", that lets the window work until that reply field contains the text, giving up after a bounded time.

Right now the main loop runs each command inside the dialog-capturing wrapper. It then builds the reply from ok and messages, and if FCadUsuario exists it adds edit (whether pnPesquisa is hidden), code (DBEdit2 as int), name (dbPadrao) and email (DBEdit3). Each command returns as soon as its keys or clicks are delivered. Anything the form does later, on a timer or a queued event, is only seen if a later command happens to come after it, and even then the caption and notice are never reported. That is the gap.

First I'll move the state-building into a helper, State(). It returns the same four fields plus caption, taken from LabInfo's text, and notice. The reply becomes State() with ok and messages set on top. Then both the reply and the new waiting logic read the fields the same way, so a script can wait on code, name, email, caption or notice. The notice label is looked up by name through FindComponent("LabAviso") and cast to QLabel. That way I don't depend on it being a typed member, and a missing label just gives an empty string. I report its text only while it is visible. A hidden label that still holds stale text should not count as "shown", otherwise a wait would succeed on an old notice.

For the wait I'll run the event loop myself rather than sleep. A plain sleep would block the timers and queued events I'm waiting for. So WaitUntil loops: read State().value(field), compare, and return true on a match. Past 20000 ms on a QElapsedTimer it returns false. Otherwise it calls processEvents with WaitForMoreEvents and a 50 ms cap, so it neither spins nor stalls. Code is a number in the JSON, so I turn doubles into text before the compare. The compare is a substring test, "contains", not equality, so a script can match part of a longer notice or caption. I should keep in mind that an empty TEXT matches at once, and a field that doesn't exist reads as an empty string, so it matches only an empty TEXT. Also, if the form is gone, State() is empty, and only an empty TEXT matches then. The wait runs inside the same wrapper as the other commands, so message boxes raised during it are still captured and answered. A failed wait sets ok to false, which fits the existing "ok" meaning.

The header comment needs the new command and the two new reply fields, and I need the QElapsedTimer and QLabel includes. The unknown-command branch stays as is.

A test should check several things. Caption appears in a plain reply. Notice is empty while the label is hidden. A wait on a notice that the window shows later returns ok true, with the notice text in that same reply. A wait for text that never comes returns ok false after the timeout and doesn't hang. Waiting on code with a numeric string also matches.